Some lines in this window-procedure and input source file run past the project's column limit. These are the one-line body of IsPauseKey, the touch-key release, and the pause-key passthrough in the WM_KEYDOWN handler. Other sources are being brought back to the formatter's style, and this file should match. The goal is a clean formatting check with no change in behaviour.

Three spots in this file break the formatter's line width. IsPauseKey keeps its whole body on the declaration line; it tests the key against VK_RETURN, VK_ESCAPE and VK_LWIN. ReleaseTouchKey puts the guard on g_touchKey and g_game on the same line as the ReleaseAction call, which ORs in KEY_TOUCH. The WM_KEYDOWN case puts the IsPauseKey test and the early return to DefWindowProcW on one line. Other files are getting the same treatment: one-line function bodies are expanded, and long signatures and conditions are wrapped. I think the cause is that the formatter config no longer allows short functions on a single line, and these lines were never rewrapped.

I will make the edit that the formatter itself would make. That means expanding IsPauseKey into a braced body and moving each statement after its if onto an indented next line. I will not add braces to those if statements, because nearby code also uses unbraced single-statement ifs. Every condition, operand and return value stays exactly as it is, so pause keys still go to DefWindowProcW, and g_touchKey is still reset to -1 whether or not the release fires. No test should change. The existing input tests passing, plus a clean formatter check, is enough to pin this down.